When a group save is killed between two renames and the file system then renumbers its files (as some do after a remount, keeping bytes and modification times but not inodes), the interrupted-save repair finds a record whose identities match no file. It removes the record and changes nothing, which is right, but it stays silent about the real risk: the group may now be part new, part old. The same holds for a record from an older version of the game. The log line should name every file of the group, and the next reader of that room should be told once, until the group is saved whole again.

Today RepairInterruptedSave treats several kinds of record alike. A record this program did not write, one from an older version with no identities, one naming a file outside its group, and one naming a file its save did not leave there each get one log line and removal, and no file changes. Refusing to act is still correct when the identities do not match, because the repair renames or restores only files whose inode and write time it can prove. The trouble is what that silence hides. Two of these cases, the older version's record and the one whose files no longer carry its identities, describe a save that really happened and may have stopped between renames. Saying only "it is removed and no file is changed" suggests nothing is wrong, while the room may be loading puzzles from two different saves.

I want to split those two cases from the rest. For them, the line keeps its current wording and then adds that the save may have stopped midway, so some of these files may be new and others old, followed by every file of the group in record order, last file last. The repair also keeps that list in memory under the group's last path. A new TakeFilesThatMayBeMixed(lastPath) returns the list once and then forgets it, and a later whole WriteFilesAtomically of the group clears it, since a complete save makes the group consistent again. I choose a one-shot take instead of a flag the reader polls so the warning reaches the player once and does not repeat on every load. I also do not try to guess which files are new, for example by comparing modification times. A renumbering keeps those times, but they cannot tell me how far the save got, and guessing would break the rule that the repair touches only files it can prove.

The damaged, foreign and stray cases must stay as they are: no extra clause and nothing to take. That makes the order of the checks matter. A stray older-version record that names a file outside its group should probably be reported as "no file of its group" and not as an older version, so it never marks anything as possibly mixed. In AStrayRecordLeavesTheFilesItNamesAlone that expectation changes. The older-record parsing also has to be exact enough to list files. In the damaged-record table, the older case whose length field of 26 does not match the 27-character puzzle path becomes "is damaged". The well-formed older case, with the length 27 and both files marked as existing, is the one that reports possible mixing.

For the main test I need a real renumbering without remounting anything. After a kill that leaves the group mixed with the journal still present, I copy each file in both folders, set the copy's access and modification times to the original's with utimensat, and rename the copy over the original. Bytes and times stay the same and the inode is new, which is what a renumbering file system does.

The test then checks several things. There is exactly one log line, with the clause and the three paths in order. The puzzle folder is unchanged, the room folder is unchanged apart from the removed journal, and GroupState is still "mixed". On the read branch, asking about another room gives nothing, asking about Lab.xml gives the group, and asking again gives nothing. On the saved-again branch, a whole save leaves nothing to take.

In AForeignOrDamagedSaveRecordChangesNoFile I add a mixed flag to each case. For every case the test checks both whether the clause appears and whether taking for Lab.xml gives two files or none. That proves that only the two unproven-save cases raise the warning.